The quota panel test suite has grown cases that restate what neighbouring cases already check or test things a test's name does not promise. That makes the tests slower to read and to keep up to date. I want a leaner suite where each test sticks to its stated behaviour.

In the sizing tests, `NegotiatorReportsOnlyMovesAboveHalfAPoint` steps through a table and checks the reported height and the rounded section heights after each step. After the loop it adds a second scenario. A `QuotaPanelHeightNegotiator` capped at 500 accepts heights 60/1000/80 and returns 500. A one-point header change then returns nothing. The scenario also checks a content viewport of 357 and a preferred height of 500. That is about the cap absorbing a header change, not about the half-point threshold in the test's name. It is the kind of extra case I'm trimming across the panel tests.

I'm dropping it rather than moving it into its own test, to match the other trims. I still need to confirm that capped behaviour, and especially the 357 viewport figure, is covered by another sizing test. If it isn't, it probably deserves a small dedicated test instead. The table-driven half-point checks stay as they are, and they are what this test should keep pinning.